When a save into the backup folder is killed partway, before its temporary file is renamed into place, that temporary file sits in the backup folder for good, because nothing refers to it or removes it. Later successful edits should clear such leftovers so that a killed run leaves no stray files in the backup.

Today BackupEdit::commit hands the records to MBDBParser::save2File, marks the edit committed and verifies it. Saves of the manifest and of data files apparently write a sibling file ending in ".new-" plus digits and then rename it over the target. If the process dies between the write and the rename, the sibling stays behind, and no later run ever looks for it. The fault tests require that no temporary file remains in the backup folder after a killed run is started again, so the next commit must clear these leftovers.

The right moment is at the start of commit. By then this edit's own write-backs are already renamed into place, and its manifest save has not yet begun, so any file matching the pattern belongs to a dead save. I walk the manifest's folder recursively, including hidden and system files, and match only the file name against an anchored ".new-[0-9]+$". A failed remove is ignored rather than thrown, and a success is logged. I still need to confirm that every saver really names its temporaries this way, and that two processes never edit the same backup at the same time.